Several lines in the example test that checks the generated C++ run past the column limit the rest of the test code follows. Bring them within that limit, matching the formatting used in the other test files, so the test source stays consistent and reads cleanly. Test behaviour should not change.

The test GeneratesCompilableCppWithLfLineEnds has two statements that are too long. One builds the shell command that runs the demo script with VEXO_BIN_DIR and an "out" directory. The other builds the g++ -fsyntax-only command for each generated file. The other test sources are being brought to the same style, with four-space indentation and wrapped long statements, so this file needs the same treatment. The edit is whitespace only. The command strings, the working directories and the assertions keep their meaning.

For the first statement I break after the equals sign and indent the whole RunCommand call. For the second I break inside the call's parentheses and move the string argument to the next line. That is where a formatter would break each one. The string concatenation has to stay exact. In particular, '" VEXO_BIN_DIR "' depends on adjacent-literal pasting, so I keep that token sequence untouched. No new test is needed. The existing test, which expects six LF-only sources that compile, should pass exactly as it did before.